The command classes behind the main window name their entry points after form widgets and events, for example `PushButton5_Click`, `PushButton13_Click` and `ListView1_DblClick`. Tests and wiring code that call them do not say what they do, so they are hard to read and easy to wire to the wrong button. The entry points should be named for what they do, such as copying results or opening them in a spreadsheet. Behaviour must not change. The error-report text users see, which names the original procedure and line, must stay exactly as it is.

Right now `ExportCommands` exposes `PushButton5_Click`, `PushButton13_Click` and `SaveResultsAsExcelFileIsExcelInstalled`, and it takes a `MainContext`. The list and file command classes use the same widget-event naming. This test file drives the clipboard export through `f.commands.PushButton5_Click()` in four places. The names only make sense next to the form designer. A reader of `CopyResultsToClipboard` tests has to look up which button is number 5.

I'll rename the methods to say what they do. `PushButton5_Click` becomes `copyResults`, `PushButton13_Click` becomes `openResultsInSpreadsheet`, and the installed check becomes `spreadsheetAvailable`. `MainContext` becomes `CommandContext`. I'm renaming outright, not adding aliases, so that no caller keeps using the old names. There is one thing I must not touch: the name string passed to `core::Procedure` stays "PushButton5_Click" (and "PushButton13_Click"). That string ends up in error reports, and the step-106 test here expects the report to contain "Form1.PushButton5_Click at line 106". So the method name and the reported procedure name part ways on purpose. The Delete-key handlers on the list views become `removeSelectedName` and `removeSelectedResult`, so `kDeleteKeyCode` is no longer passed at those call sites. I should check whether anything else still needs it.

Beyond this file, I need to update the `ExportCommands` header and implementation, the `MainWindow::wireCommands` connections, the sort, list and file command classes, and the other test files that call `PushButton5_Click` and `PushButton13_Click`. There are probably more callers, so I'll search the project for each old name. The tests need no new assertions. They should keep pinning the same things: the clipboard text with its line endings, the message shown, the refusal cutoff at 2000, and the unchanged report text with the old procedure name. That shows the rename changed nothing users can see.